The installer's Microphones page builds its list from `devices --lines`, but a microphone whose name has characters beyond ASCII does not come through intact. Umlauts, an en dash or CJK characters are garbled on their way from the control tool to the installer, so the user sees a wrong name for a real device. Every character of a device name should reach the installer unchanged. The plain `devices` listing should keep working as it does now. The installer test should prove this with a non-ASCII name instead of the ASCII-only "Webcam Mic".

In `runDevices`, the `--lines` form streams each record straight to `std::cout`: an attached flag, a default flag, the id and the name, separated by tabs and ending in "\n". Tabs and line breaks inside a name are already replaced with spaces. The name itself is whatever UTF-8 the tool holds, written as raw bytes. The installer reading that output probably treats it as text in some narrow code page rather than UTF-8, so multibyte sequences break apart. The test never notices because its second microphone is named "Webcam Mic", which is pure ASCII.

The fix I want is to give the installer an encoding it cannot misread. The `--lines` records will be collected into one string, and a program-facing writer, `writeOutputForPrograms` from the platform console header, will emit them as UTF-16 after a byte-order mark. I prefer this to guessing or matching the installer's code page, because no narrow code page holds every name. A mark-prefixed UTF-16 stream says its own encoding. The human `devices` listing keeps going to the console as before. The test still searches it for the name in UTF-8, after the "2  " prefix.

For the test, I'll register the second endpoint's friendly name as "Webcam Mic Größe – 麦", spelled out in UTF-8 escapes. That covers two-byte and three-byte sequences, and characters from several scripts. The name still begins with "Webcam Mic". So the existing ordering check, which compares the positions of "1  USB Headset Mic" and "2  Webcam Mic", keeps working as a prefix match without changes. The `reg add` loop just takes the constant in place of the literal.

Decoding the `--lines` output needs care. The test first asserts that the byte count is even and that the output begins with FF FE, the little-endian mark. Only then does it copy everything after those two bytes into a `std::u16string` of size `wide.size() / 2 - 1`. These assertions are fatal, so a malformed stream stops the test before the copy can run past the buffer. I convert back to UTF-8 with `endpointText`, which probably already does UTF-16 to UTF-8 since it handles the registry key constants. I strip '\r', and the existing checks apply to that text.

The last-record check used a hard-coded 12, which was the ten characters of "Webcam Mic" plus a tab and a newline. It becomes `lines.size() - std::strlen(kSecondName) - 2`, compared with the position of a tab, the name and a newline. `strlen` counts UTF-8 bytes, and `lines` is also UTF-8 after conversion, so the arithmetic holds. That needs `<cstring>`, which also brings in `std::memcpy`.

The test then pins down several things. The output starts with the mark and has an even length. The first record still starts with "1\t". The USB headset record still shows its full endpoint id and name, followed by a record starting "0\t". The non-ASCII name survives the round trip byte for byte as the final record. The plain `devices` output still lists "2  " followed by the UTF-8 name, identically on repeated runs.